The JSON results do not carry two clearances that designers check. One is the lower blade tip's height above the base line. The other is the shortest side-view distance from the upper tip to the stern contour above the shaft. Both figures should be in the JSON output, and the shortest distance should also be given as a multiple of the propeller diameter. Then reports and tools that read the JSON get them without measuring by hand.

The analysis now holds two optional results on SternAnalysis. baseLineClearance is the lower tip's z, taken from the clearanceBPrime segment. shortestTipDistance is a ClearanceSegment measured from the upper tip, which is the clearanceB segment, to the hull curve. jsonResultsText does not emit either one yet. It writes the propeller, the clearances, the legacy clearances, the clashes, the closest approach and the plot extent, in that order. I'll add a small writer that follows the style of appendApproach and call it straight after appendLegacyClearances, so the order of the existing keys stays the same.

Both values are optional, so each key appears only when it exists. This avoids writing null or zero for a contour that is absent. If baseLineClearance is missing, shortestTipDistance can still be written; each is handled on its own. The segment object gets pointMember calls for blade and target, then length_m and ratio_to_D. For the ratio I'll use checkedDivide with a description, the way the other ratios handle a diameter that is zero or not positive, instead of dividing directly. Tests should cover three things: both keys present with the correct numbers and ratio; shortestTipDistance missing when there is no contour above the shaft; and the behaviour of checkedDivide when the diameter is zero.